When a calculation fails, the window shows the failure status and disables Print, but figures that an earlier successful run showed, and that this run never wrote again, often stay on screen beside the error. In the cross-sections window, a design cell that is not a number takes the error path while the old crossings rows stay listed. A failure should empty every stale figure so that no old result sits beside the current entries. Windows whose own rules keep results after a failure should keep them. These include per-row grids, windows that leave results as they were, and specific failure messages.

Today `RunCalculation` does its planning and the run in one body. It holds the refusal found in entries, the too-large check and the held cell refusal. It then calls `Calculate` and catches exceptions into `CalculationFailed(decl_.trapText)`. A single `succeededThisRun_` flag records whether the run reached success. `CalculationFailed` sets the status, disables Print, and drops a solved value shown in an entry the user cannot edit. It does not touch result fields, declared tables or grid result cells that an earlier run filled. Whatever the failing run did not overwrite therefore survives. The cross-sections test even relies on this: the crossings grid still has 2 rows after the error, and the test notes they were read before the results were cleared.

The fix needs to know, at the end of a failed run, which figures are this run's own. For fields, I can record every `ValueEditor` the run writes in a set cleared at the start of each run. For grids, I'll give each run its own increasing mark, set as the write mark of every grid in the window for the duration of `Calculate` through a scope object. Each cell then carries the mark it was written under. I don't want to simply clear everything before calling `Calculate`. Windows like horizontal sight distance work one row per run and must keep the other rows. Comparing snapshots of values also fails when a run rewrites the same value. Marks have their own rules: conversion keeps the existing mark, user typing carries none, and an inserted row's empty cells hold none.

Whether a failure empties earlier figures is decided in two places. A window-wide declaration default covers horizontal sight distance, parallel pipes and intersecting spirals. A per-call argument to `CalculationFailed` covers cases like buoyant forces' zero-sum and the cross-sections entry refusal, where results deliberately stay shown. I'll replace the boolean with an outcome that remembers the last ending reached: none, succeeded, failed, or failed keeping what is shown. After the run, the emptying happens only if it ended failed without keeping. Emptying covers fields not in the written set, the declared tables, and result cells not carrying this run's mark. A thrown exception goes through the default and empties. The run's planning grows enough branches that I'll pull it into its own function returning a mode and the refusal text. The switch in `RunCalculation` then reads plainly, and the too-large and refused-text cases keep their current handling of a success on refused text.

Other pieces have to follow. `Grid` needs write marks, per-cell marks and a last-change mark. The shared internal header needs the mark scope. The windows listed above need the flag or the argument. I still need to check every other `CalculationFailed` caller to see whether it relies on results staying.

For tests, the grid test should pin cells carrying the mark they were written under and conversion keeping marks. It should also check that inserted empty cells have mark 0 while the last-change mark advances, and that user edits carry no mark. The cross-sections test should now expect empty results after the non-numeric design cell. I'd also like a window test showing that a failure after a success keeps what the failing run itself wrote.